Listing the field names of a dataset that is closed currently gives nothing useful, and a failure partway through leaves a partial list. The wanted behaviour is field definitions for a closed dataset, fields for an open one, and an empty list on any failure. The reCurrent "reached" flag should also be documented accurately.

Today the comment on rpDataSetFieldNames says the list is cleared, the dataset's field names are added (none when there is no dataset), and an error mid-listing keeps whatever was listed. That gives a partial list on failure. It also ignores the case of a closed dataset, which probably has no field objects but does have field definitions, so a designer or report would see nothing for it. I want the open state to decide the source: fields while open, field definitions otherwise. A failure should clear the list again rather than leave a partial one. I also need to reword the reached_ comment: for reCurrent it is set when Next finds the dataset on the remembered record, not after passing it.

Beyond the header, the function body has to change: branch on whether the dataset is active, and on an exception clear the list before returning. The Next logic probably needs a look to confirm the flag is set at that moment. Tests should cover a null dataset, an open dataset, a closed one with defs, and a failing listing giving an empty list.